The feed poller downloads the whole feed on every pass, even when nothing has changed since the last time. The fetch should be conditional: it should send back the ETag and Last-Modified that the server gave last time, and treat a 304 answer as "nothing new". That saves bandwidth and processing. The test server also needs to answer conditional requests so this behaviour can be tested.

The loopback test server's Body routes always send the full content with the route's status. They never emit ETag or Last-Modified, and they ignore If-None-Match and If-Modified-Since. That means nothing can exercise the new conditional GET in the HTTP layer or the poller's reuse of validators. I'm giving the Route struct etag and lastModified fields, used only by the Body kind, and adding a ServeWithValidators entry point that stores a 200 rss route with them. Reusing the Body kind, rather than adding a new Kind, keeps the handler's switch small. Each validator header is set only when it is non-empty.

The matching rule should follow HTTP precedence. When If-None-Match is present, it alone decides, so a stale tag plus a matching date still gets the full body. If-Modified-Since is consulted only when If-None-Match is absent. Matching is by exact text, which is enough for tests. A 304 carries no body. It is counted per request path in m_notModifiedCounts under m_lock, and NotModifiedCount reports that count. Tests should pin down several things. The first fetch receives a 200 and captures both validators. A repeat fetch gets a 304 and the count goes up by one. A changed ETag yields the full body again. The last-modified-only path also works.